When a reading pass of `pelinor-cli values` fails and `--json` is given, the tool prints the error only as plain text on standard error, and standard output ends with nothing. A script that parses the JSON output then gets no answer. With `--json`, a failed read should end with one JSON object on standard output that names the error and gives its detail. A pass that cannot be written to standard output should stop the run.

Right now `RunValues` catches `Exception` around `PrintPass` and always writes the translated "Reading of values has failed!" plus `e.Message()` to `err`, then returns `ceNoAnswer`. It ignores `o.json`. The connect path in `ConnectOrReport` already writes a compact JSON object when `json` is set, so reading should do the same. I'll move the report into a small helper next to `PrintIdentity`. It takes the exception, the json flag and both streams. With json it writes one compact object with "error": "read", "message" and "detail" to `out`. Otherwise it writes the same stderr line as before. It returns `ceNoAnswer` either way, so the exit code stays the same.

The `out.flush()` sits inside the try, so it only runs when `PrintPass` returns normally. I'll move it after the try and then check `out.status()`. If the stream is not Ok, writing has failed, and further passes with `Delay(o.intervalMs)` in between would only waste time. Returning `ceAccepted` here is deliberate: `main` now wraps the run and checks `OutputWritten`, which turns a failed write into `ceOutput` with its own message, so `RunValues` shouldn't report it twice. A test should run `values --json` against a faulting simulator and check that the exit code matches `ceNoAnswer` and that stdout holds one object with error "read" and a detail.